The simulated PIC18 is gaining code protection, so cleared bits in CONFIG5L to CONFIG7H will protect blocks of program memory: reads of a protected block come back as zero and writes to it are ignored. The library test that sends every packet kind and checks each exact reply writes 0x0F into all fourteen configuration bytes. Under the new behaviour that protects the memory it reads back afterwards, so it would fail. The test should keep checking that the panel-written data and the configuration read back as expected.

Today everypacketkindwithitsexactreply sends configwrite with fourteen 0x0F bytes, then reads 0x40 and 0x6040 and expects the panel data, then reads 0x300000 and expects the PIC18F452's implemented bits of 0x0F. Bytes 8 to 13 are CONFIG5L to CONFIG7H. A cleared bit there means "protected". Once the model honours those bits, the read at 0x40 would return zeros, and the test would no longer show that the panel write landed. I could change the expectations to zeros, but that only tests protection, and the model tests are a better place for that. So I keep 0x0F in the first eight bytes and set the protection bytes to 0xFF, so nothing is protected. The chip here is presumably still blank there, and the new rule is that configwrite cannot set protection bits back to one (only a bulk erase can). Writing 0xFF therefore keeps them all ones and works with that rule.

The expected configuration readback changes to match. Bytes 8, 10 and 12 still read 0x0F. Bytes 9, 11 and 13 now read 0xC0, 0xE0 and 0x40, which are the implemented bits of 0xFF in those positions. I reword the comment, since 0x0F is no longer in every byte. The remaining checks stay the same: the readmore length, and the zeros after Vpp goes off.